The dashboard refresh should only draw from the session's live state. Today the main timer's on-line step and the dashboard tests both rely on the dashboard refresh to fill that state, so its numbers depend on whether the dashboard happened to run. The main timer should fill the live words on each on-line tick. The dashboard tests need to drive a tick the same way, or their readings go stale.

The test rig has two setups, OneEcuOnGas and TwoEcusOnGas, which write raw indices into the fake link and the session: vid[6] for firmware, vid[4] for the status word and CNF[19] = 0x0001 for following the second unit. The tests then call board->RefreshDashboard() and check fields such as session.Unit1.LiveFirmwareVersion, Unit2.StatusWord and TotalCylinders. Those checks only pass while the refresh itself copies the link's live words into the session. The main timer's HandleOnLine is gaining a live-word copy just before window.RefreshDashboard(). Once the dashboard stops writing the session, a bare refresh in a test would draw whatever the session held before.

I'll give the rig a Tick() that does the copy from link into session and then refreshes, in the same order as the main timer's on-line step. The test bodies switch to rig.Tick() rather than each repeating the copy. Keeping the copy inside the dashboard would defeat the purpose. The copy has to run on every tick: tests change linkState[1], vid[6] or CNF[19] between refreshes and expect the unit fields to follow. While I'm in the rig, the raw indices become the shared names (kVidFirmwareVersion, kVidStatusWord, kCnfOptions, kCnfOptionSecondUnit), now that the main timer's local VID constants are moving into a shared header. A new test should pin down that RefreshDashboard alone leaves the session's live state untouched.